Tables with very many records use far more memory than the records themselves justify. Each table keeps its ID-to-record lookup in a node-based hash map, which at a million records costs on the order of 40 MB just for the nodes, even though IDs are mostly small numbers counted up from the start. Large imports, such as extracting a million quantities into a table, suffer from this. Lookup by ID should stay as fast and behave exactly as now, including for negative or very large IDs, but take much less memory.

Today TVelaTable keeps FIDs as an unordered_map from int64_t ID to TVelaRecord*. ByID, TakeID, InsertAt and RemoveAt use find, count, emplace and erase on it, and Reserve calls reserve. Each entry is a heap node, so memory grows heavily with the record count. IDs come mostly from FNextID counting up from the schema's minimum, so they are dense and non-negative in the common case. A plain vector indexed by ID costs one pointer per slot and fits that case well.

I'll hide this behind a small map type with Find, Contains, Add, Erase, Clear and Reserve, so the table's callers only need renaming. Non-negative IDs below the dense vector's size live in the vector. Everything else goes into a hash map: negative IDs, and IDs far beyond the record count, such as primary keys taken from data. When an ID lands just past the vector, within about twice the count plus some slack, I grow the vector to exactly the needed size, at least half again its length. I don't let it double, since that could waste half of it. After growing, I move any sparse entries that now fit into the vector. That way no ID is ever in both places, and Find checks only the one place an ID can be.

Erase must only decrement the count when something was really there. Clear should drop the vector's capacity. Add assumes the ID is absent and the record non-null, which InsertAt already checks. Tests should cover: IDs 0 upward, negative IDs, one huge ID, a dense ID arriving after a sparse one has been migrated, erase and re-add, and duplicates still raising the existing exception.